The declaration of AddNewBody in the header runs onto one line that is wider than the project's line-length limit. The matching definition and a few neighbouring declarations in other files have the same problem. They should be wrapped to fit the limit so the formatter's check stays clean and the files read consistently. Behaviour must not change.

Today the header declares AddNewBody with all four parameters on one line, ending in NewBodyCounters& counters. That line is clearly longer than the width the rest of the header keeps to. The definition in the implementation file matches it, and so does the RayHitsBody declaration with its defaulted face pointer. I am wrapping the trailing parameter onto a continuation line aligned under the opening parenthesis, the way a column-limit formatter does. I am not changing the signature to something shorter, such as a parameter struct, because that would touch every caller for a purely cosmetic problem.

The same formatting pass touches nearby code in other files. It drops a doubled blank line, joins the CopyOfBox assignment onto one line and wraps the long Join4 call. The declaration and definition must keep exactly the same types and names so they still match. No test pins down whitespace beyond building cleanly and the formatter reporting no differences.